Every line the firmware stream sends allocates a fresh byte array, and any other code that reads a firmware file line by line has to repeat the same bounded read. Lines should be read into reusable storage under one shared rule, keeping the memory bound.

Today FirmwareStream::readLine calls m_file.readLine(MaximumLineLength + 3). That bound exists so that a file swapped for a binary one cannot fill memory. But the call returns a new QByteArray for every line, and the rule lives only inside this member. The command-line uploader's file check probably wants to read lines with exactly the same limit, so I'll expose it as a static helper that takes the QFile and a caller-owned buffer. The stream keeps its own m_buffer, which is resized once to the maximum and then reused. The helper uses QIODevice's char* overload, which writes a terminating zero and so holds one byte less than the size it is given. That is why the size passed becomes MaximumLineLength + 4, which keeps the same line limit.

The char* overload returns a count: -1 on an error and 0 when nothing was read. I'll treat n <= 0 as failure, as isEmpty() did before, and keep the same error message. The bytes handed back are copied from the buffer with the length clamped at zero. Tests should pin down three things. A line exactly at the limit, line ending included, must come through whole. A longer line must still be cut off and rejected. CR LF endings must be kept in what is returned.